Screen readers cannot tell where they are in the amortization schedule. When a user lands on a cell in the schedule grid, it reads only a bare amount such as "$599.55". The month that row belongs to is not announced, and neither is the heading of the column. With 361 rows of similar figures, a blind user has no way to know which payment or balance they are hearing. Each cell should announce its month and its column heading, the way assistive technology expects table cells to. The schedule should also expose the month as its own leading column.

Today the accessible table for the schedule reports 361 rows and 4 columns: Payment first and Balance last. `columnDescription` returns "Payment" at index 0 and "Balance" at index 3. `rowDescription` returns the month number as a string. The cells return their formatted amount for `QAccessible::Name`. Out-of-range rows and columns give empty descriptions and no cell. What is missing is the header relationship. A screen reader reaches a cell and asks its table-cell interface for row and column header cells, and nothing useful comes back. So the reader has no context to announce alongside the amount.

I want the month to be a real first column, making 5 columns. Index 0 is "Month", then Payment at 1, the interest column at 2, and Balance at 4. Each month cell reads "Month N", so row 0 gives "Month 0" and row 360 gives "Month 360". Every cell then exposes a `tableCellInterface` whose `rowHeaderCells` gives the month cell for its row and whose `columnHeaderCells` gives a cell named with that column's description. A cell could instead fold the month and heading into its own Name string. That would make every amount noisy to read and would duplicate what the header API is meant to carry, so I stay with headers.

The bounds must shift with the extra column. Column 5 is now out of range, along with -1 and 104. Row -1, row 361 and row 461 stay out of range. Cell objects have to be stable, so that `indexOfChild` and `child` round-trip to the same pointer. That probably means caching cell interfaces and computing child indices as row times the new column count plus the column. The model or view probably needs the month column added too, and any code that indexes columns by number needs a look.

The test should pin down the new column count. It should check the shifted descriptions and cell texts at the moved indices, and the "Month N" texts in column 0. It should keep the out-of-range cases returning nothing. For every valid cell it should check the row-header name, the column-header name matching `columnDescription`, and the `child`/`indexOfChild` identity.